The complex object's and the cutting list's value arrays come out with different row counts. Type, data and extra rows are written per row a piece holds, listing rows per listing entry, and position, rotation, mirroring, IDs and qualities per piece. A bar group that lists more entries than it has pieces therefore gets arrays that no longer line up row by row. Every per-row array should hold the same rows: one per listing entry of each piece, and at least one per piece, with 0 wherever a piece lacks that row.

Right now BuildComplexObjectValues appends every type and extra row of a piece through AddRows. It appends one data row per entry of dataRows and the listing entries through AddListing. Position, rotate, mirrored, ironIds and qualities get one row per piece. The header comments describe exactly this, "every type row of every piece" and so on, so a piece with three listing entries but one type row yields 1 type row against 3 listing rows. The list values act the same way: one row per non-concrete group key, plus every listing entry. I want one row count driving all arrays. PieceRows gives the larger of 1 and the longest listing column, so a piece with no listing entries still gets a row. Row r then takes type, data and extra row r, or zeros. DataRow reads OwnDataRows and returns zeros past the end. Padding every array to the longest of its own is the other option, but it would not tie the rows to listing entries.

I am only updating the header comments to match. The builders and PlaceList change elsewhere. Tests should pin down 7 rows in every array for the bar example, the zero-filled data cells, the repeated IDs, and 3 rows with repeated strings for the list.